The jukebox has no tip of the day. A tip dialog should appear at startup unless the user has turned that off. Its on/off choice and the number of the last tip seen should be kept in the saved settings, so each start carries on from where the user left off.

The core object that the windows talk to owns the settings (m_settings) and hands them out through Settings(). It has nothing for tips, so the windows have no tip component to run and no way to show it at start. I want a tip dialog component that the core owns. It should read and write the settings' ShowTips and TipNo directly, so the flag and number live in one place and are not copied back and forth. The member therefore has to be declared after m_settings and built from it. I also add an accessor, tdMain(), so the forms and tests reach the same instance.

Tests should pin down several things. Going to the next tip after the last one wraps to the first, and TipNo in the settings follows. Only showing a tip does not advance the number. A number outside the list shows the first tip and resets to 0. An empty list shows "No Tips Available!" with Next disabled, and a single tip also leaves Next disabled. Clearing the startup flag keeps the dialog away at the next start.